When an outer filter of a limited policy wrapper refers to an inner output column that appears under another name (an alias, or a name made unique), finding that column scans every output column per reference. Make this lookup direct while keeping the same result: the least output name returning that column.

Today `output_column_of_reference` first tries the reference's own column name. Failing that, it walks all of `output.columns`, keeps the entries for which `same_column` holds, and picks the one whose key sorts lowest. That is a linear scan per reference. It also depends on `same_column` accepting a bare item when the reference is qualified by `only_table`. I want a map from what an item reads to the least output key, built once in `wrapped_limited_output`. For each item I record its `column_name_of` result under `reads_key`, which joins qualifier and column with a separator byte. If the entry exists, I keep the smaller key.

Some edge cases matter. An item whose key duplicates an existing one gets no entry, since `emplace` fails. Items that are not plain references are skipped. At lookup I consider the reference as written and, when its qualifier equals `only_table`, the bare form too, and take the lesser name. Tests should pin down that the least alias wins and that qualified-versus-bare resolution under a single table still works.